Nothing checks today where copies of a vault's key end up inside a running daemon. The key is meant to live only in memory that is locked (never swapped out) and left out of core files. But each worker thread that encrypts or decrypts may hold its own cipher context with an expanded key, and those could land on the ordinary heap. I want a test that drives both the volume server and the block view from many threads at once. It should then confirm that every copy of the key in the daemon's memory sits only in such guarded pages.

The test file already has what I need to stand up either daemon. The tool harness attaches an image at a mount point and records the volume daemon's pid under disk4's volumeDaemonPid. A Daemon object runs the block view and gives its process and its volume path. IndependentCipher::of derives the key from the image and password outside any daemon. What is missing is any look at the daemon's memory itself. The dumpability probe in the neighbouring test file only tells whether another process could read that memory. It says nothing about where the key bytes lie.

A key copy can hide in two forms: the raw key, and the round keys a cipher context expands from it. Each worker likely builds its own context, so copies grow with concurrency. So I search for every 16-byte slice of cipher->key(), each being one round key's width. To make many workers busy, I run eight threads, each on its own 1 MiB part of one file, with four rounds of pwrite or pread. Between rounds, posix_fadvise with POSIX_FADV_DONTNEED drops the page cache, so the reads go back through the daemon instead of being served from cache. For the server I write first and then read. The block view is only read, since that is all the test needs from it.

To judge each hit I parse /proc/pid/smaps. Each range line gives start, end, permissions and name. The following VmFlags line gives the flags, and "lo" (locked) and "dd" (left out of core files) are the two I require together. Checking these flags directly answers the real question. Checking the process's core limit or its dumpability would not, because a context on the plain heap would pass both. Instrumenting the daemon would be another route, but reading /proc/pid/mem from outside tests the daemon as it really runs. Reading another process's memory needs root, so the test skips otherwise.

There are a few edge cases. I read mappings in 1 MiB windows plus 15 extra bytes, so a slice that straddles a window edge is still seen. I only count hits that start before the window's end, so nothing is counted twice. Unreadable mappings are skipped. Mappings such as [vvar] that return no bytes end the scan of that mapping. A seek failure does the same. The data the threads write is runs of a single repeated letter, so it cannot match random key slices by chance.

The test reports each unguarded mapping with its range, name, flags and hit count, so a failure shows where the copy sits. A scan that finds nothing could also mean the search is broken. So I also require at least four hits in total, on the view that the key itself must be somewhere in the daemon's memory. If the daemon today puts its per-thread contexts on the normal heap, this test will fail until its allocation changes. That daemon-side part still needs a look.

What the test pins down is this: after many concurrent workers, every key slice found in either daemon lies in memory marked both locked and excluded from dumps. It runs as two rows, one for the volume server and one for the block view. The new helpers need QRegularExpression for the smaps parsing. They also use std::thread, std::min and the POSIX file calls, whose headers I should confirm are already included.